The sync routine in the ingest store has become one long body that plans logs, runs the worker reads, stores a first sync's rows and builds its in-memory list, and then commits or rolls back. The first-sync state lives in loose locals beside a flag that has to agree with it. The same binary search for a row's place in the event list is also written twice in applying a sync's changes, in two slightly different forms. I want sync's steps split apart, the first-sync state owned by the run, and one shared search, with sync behaving as it does today.

Today `IngestStore::sync` opens `BEGIN IMMEDIATE` and, inside the try, does everything inline. It plans each file with `planFile`, skips logs listed twice, totals the bytes to read, and checks whether `usage_event` is empty to decide on a first sync. It then runs the `LogReadPool` over a `WorkerPool`, committing each read with `commitFile` and reporting progress. On a first sync it calls `FirstSync::store`, which hands the list over, and fills `firstRowids` as 1..n with room to grow. A local `bool firstSync` plus the locals `firstEvents` and `firstRowids` carry that state to the catch block and to the code after the commit. The bool and `run.firstSync` say the same thing in two places.

I am splitting the body into two private members. `readAndStore` plans, reads and stores. `storeFirstSync` calls `FirstSync::store` and builds the rowids. The list and its rowids move into `SyncRun` next to the optional `firstSync`, so the optional is the single source of truth. In the catch block I read `run.firstSync.has_value()` before resetting it, so `endFirstSync` still runs after a failed first sync. After the commit, a present `firstSync` means the run made the table's content. I reset the optional, move `run.firstEvents` and `run.firstRowids` into `events_` and `rowids_`, and set `eventsLoaded_` before calling `endFirstSync`. Otherwise `applyToEvents` runs when `trackEvents` is set, which the else-if expresses directly. Clearing `reingest_pending` now comes before that branch instead of between the two. This ordering is worth a second look: if `clearMeta` throws, the first-sync list is no longer installed and `endFirstSync` does not run on that path.

The rowids are still built before the commit, as the comment says. Once the rows are in, handing the list over must not fail. Keeping that step inside the transaction in `storeFirstSync` preserves that.

In `applyToEvents` there are two searches for a row's place. One is a lambda over `before()`. The other is an inline loop for merged rows, comparing `ts <` and `ts ==` and then rowid, with a `(lo + hi) / 2` midpoint. I am replacing both with one file-local `placeOf` over an `EventSeries`, its rowids, a `Date` and a rowid. It uses the overflow-safe midpoint and takes the time directly, because the merged case has only `m.ts` and `m.rowid`, not a whole event. I would rather not build a throwaway `UsageEvent` to call `before()`. The one subtle point is that `placeOf` treats times that are neither less nor greater as equal and falls through to the rowid. For ordinary times this matches the inline `==` test. For a NaN time the two forms could differ, so I need to check that `before()` orders times the same way, since the sort of `added` still uses it.

The reading side is in this file too. `ensureEventsLoaded` shrinks the page cache for the scan, restores it with `sizePageCache`, and releases memory on the way out. It calls `loadEvents` through the new include. The callers are `allEvents`, `events(since)` (which returns nothing for a NaN `since` and uses `partition_point` otherwise) and `eventSpan`, while `anchors`/`readAnchors` read the anchor table without loading events. `<cmath>` is needed for `isnan`. The header declares the two new members with their `SQLiteError` contracts.

For tests, I want a first sync over several logs to leave `allEvents` equal to a fresh load with rowids 1..n. A first sync whose store throws should roll back, leave the table empty and end the first-sync state so a retry works. A later sync that inserts rows earlier than existing ones and merges counts into old rows should produce the same list as a reload. A duplicate listed path should be read once. `events(since)` with NaN should return nothing.